On Windows, paths are UTF-8, so the firmware update rejects a valid file name when non-ASCII letters push its byte count to 256 or more, even though the name has 255 characters or fewer. The length check should count characters on Windows, so long non-ASCII names still work.

Right now updateFirmware rejects a name when fileName.size() is 256 (kFileNameFieldSize) or more. That is a byte count. On Windows the path arrives as UTF-8, where one letter takes one to four bytes, so a 255-character name in a non-Latin script can fail the check. Elsewhere the bytes are the path itself, so counting bytes there is still right. I'll add PathLength next to the other text helpers. On Windows it counts every byte that is not a UTF-8 continuation byte (top bits 10). Elsewhere it returns size(). The helper belongs with Utf8OfUtf16 and IsUtf8, not in the controller, because the platform split is a text-encoding question.

The controller then compares against 255 characters. It also has to make its field big enough for the worst case, 255 × 4 + 1 bytes. Otherwise a name that passes the check could be cut short where it is copied into the field. I still need to check how that copy uses kFileNameFieldSize. Counting lead bytes assumes well-formed UTF-8. Stray continuation bytes would be undercounted, but a name that really fits still passes. Tests should pin down three things on Windows: 255 multibyte letters pass, 256 fail, and on other platforms the count is a plain byte length.